The rule for which way a controller-flown body faces is its rotation, less a quarter turn in the heading rotation mode. That rule is copied separately in Chicken, Chick, Astronaut, Ufo and a held-value helper. The copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

Today Chicken carries a static bodyHeading that returns mc.rotation, less 1.5707964 when rotationMode is 5. Chicken uses it in standingWith and in its tick. Astronaut has its own headingOf with the same rule. Chick and Ufo inline the subtraction, and the held-value helper spells it with rotation::HEADING instead of 5. Those are five copies of one rule, and four of them use a raw literal. I'll put the rule on MoverController as a const bodyHeading(), comparing against rotation::HEADING. It belongs there because it only reads the controller's rotation and mode, and it stops anyone from needing a Chicken to ask.

Chicken's static helper and its inline definition can then go. standingWith calls mc.bodyHeading() instead, and so do the other callers. The helper's file then probably doesn't need FlightModes.h. I still need to confirm that rotation::HEADING equals 5, so the result doesn't change. Ufo and Chick used HALF_PI where the others used 1.5707964f, which is probably the same float, but I'll check that too. A test should pin the heading and the standing point in both modes: rotation less a quarter turn in HEADING, rotation unchanged otherwise.